When a lasso is closed on the map, the status bar reports how many places lie inside it. To get that number the view builds the complete list of places just to count them. This is needless work on every lasso and probably slow for large lassos. The status message should stay the same but be cheap to produce.

Right now, when a lasso is finished, CKelvoView::LassoMouse calls TerritoryPlaces::InLasso, which returns a full QList of CTerritoryException through placesWhere, only to take its size. I want a counting variant in TerritoryPlaces instead. It returns 0 when g_GeoDatabase is not open. It reads the cached coordinate rows from CGeoPlaceRowsCache and returns 0 if the rows are missing or an error was set. Otherwise it adds up lasso.Contains(lon, lat) for each row. I reuse the row cache rather than a new query, since it is probably already warm from drawing. The counter reads *error, so the caller must always pass a real QString, which the view already does.

The message now formats the count with GermanNumbers::Amount instead of Count. I still need to check that Amount gives the same "Ort"/"Orte" wording for a qsizetype. A test should pin down that the count equals InLasso(...).size() for the same lasso. It should also cover a closed database giving 0, and an error text reaching the status bar.